The folder browser in the installer wizard shows its caption, info text, labels and OK/Cancel buttons in the system's ANSI code page. When a project's language uses another script, for example Russian on a Western European Windows, those texts come out as garbage characters. The language selection dialog, the wizard frame and the info box are being made to show each language in its own script. The folder browser should do the same for its fixed texts. The folder paths it lists must keep following the system's code page.

In OnInit the browser calls SetText for the caption and then SetDlgItemTextA for the info text, the path, folders and drives labels, and the OK and Cancel buttons. Those ANSI calls decode the bytes in the system's code page and draw them in the dialog's font. A language whose bytes belong to a different code page comes out wrong twice: the characters are mapped incorrectly, and the font may lack the glyphs anyway. The other dialogs now rely on ui::SetWindowTextIn and ui::SetItemTextIn from ui/code_page.h, which widen the text in a given page, and on ui::CreateLanguageFont, which builds a font in that language's character set. I'll use the same helpers here, reading the page from texts_.codePage. Filling that field probably means the wizard's texts structure gets a codePage member, set from the wizard settings, and that still needs a look.

I only want the language texts switched. The path edit and the folder and drive lists show file system names, and those stay in the system code page. So I won't call SetChildFonts on the whole dialog as the wizard frame does. Instead I'll walk a small table of control IDs, set the language font on each of them, then set its text. If CreateLanguageFont returns null because the system page already serves, the controls keep the dialog's font. The font is held in a languageFont_ member so it lives as long as the dialog.

A test should cover two cases. With a foreign code page, the labels read back correctly as wide strings while the listed paths are unchanged. With page 0, both text and font behave as before.